The list-fill benchmark still calls `app.View()->OnCommand(Command::ShowCoor)` and includes the old command-id header. Commands now go through the app's shared command runner instead of the view, so the benchmark needs to follow. It should time the same path the real UI takes, and it has to keep building.

Right now the benchmark includes "gui/app/command_ids.h" and asks the view to handle `Command::ShowCoor` through `OnCommand`. It then repaints the viewport and processes events, and the elapsed time is measured across all of that. Commands are being moved off the view into a command-actions layer that `CMerionApp` exposes through `Commands()`. The exit benchmark and the GUI tests are switching to `app.Commands().Run(...)` and including "gui/shell/command_actions.h". Probably `OnCommand` and the old header are going away, so this file would stop compiling or would time a path the UI no longer uses.

The fix is to swap the include and call `app.Commands().Run(Command::ShowCoor)` in the same place. I'll keep the timer around it, and the repaint and event processing, so the figures stay comparable with earlier runs. I still need to check that `Command` is declared through the new header. I'll also check whether anything else here used `OnCommand`. No test is needed beyond the benchmark building and still reporting a time for filling the coordinate list.